Reading an investment download turns every transaction into a full dictionary record, and the whole list stays in memory for the entire walk through the transactions. For a large download this takes several times the size of the statement text, which is wasteful and grows with every transaction. The records should be held compactly while the walk goes on. Everything else must behave as it does now: confirming, going back, editing splits and instructions, cancelling, and continuing later. Reading a statement must still give exactly the same records as today.

Today `InvestmentReader::fromFormattedText` builds a `Value` array and appends one dictionary per transaction. `InvestmentQIF` keeps that array in `qif_` for the whole walk. Each step reaches into it by index. `currentRecord` copies the record out. `processConfirmation`, `back`, `splitsChanged`, `addInstructionForAmountButton` and `editInstructionButton` take a mutable reference through `mutableArray()` to read `key::outputLength` or to set or erase `key::userSplits` and `key::splits`. Every record sits in memory as a dictionary for the whole walk, and a download has as many records as transactions, so the cost is several times the statement text.

I want the records packed as the reader makes them, and unpacked only when the walk touches one. The walk only ever works on the record at `index_`, plus a read of the one before it in `back`. A list type that stores packed records fits this. It needs `size`, `reserve`, `append`, indexed read by value, and an `open(i)` that hands back a mutable `Value&` for the record being handled. I could compact only when saving for a continuation, but that would not help the long walk, which is where the memory is held. I could also pack each record by hand inside `InvestmentQIF`, but then the reader and the QIF driver would disagree about what "records" are. The reader's return type becomes `std::optional<RecordList>`, with `reserve(aggregates.size())` on the OFX path. `InvestmentQIF`'s member becomes that list too, and the `records()` inspection accessor goes away because it returned `const Value&`. Any callers of it still need a look.

Indexed reads have to return a copy, because a packed record has no dictionary to refer to. In `back`, `previous` therefore changes from a `const Value&` to a `const Value` copy, or it would dangle. `currentRecord` is a const method, so it cannot reach the record through a non-const `open`. Whatever it uses has to work on a const list, and it returns a copy either way. Edits made through `open` must be kept, either because the opened record stays unpacked or because it is packed again before the next access. Otherwise setting `key::userSplits` in `splitsChanged` and erasing it in the instruction buttons would quietly be lost.

The continuation path needs care. `cancel` stores the records under `ikey::iqif`, which now has to be the plain `toValue()` form so the saved data keeps its shape. `continueWith` used to fall back to an empty array when that entry was not an array. Building the list from the `Value` has to keep that behaviour and give an empty list for anything that is not an array. Otherwise `maxIndex_`, which comes from `qif_.size()`, would be wrong. The failure path in `fromFormattedText` and `end` reset to an empty list instead of `Value::array()`.

In the reader, `records.append(std::move(record))` becomes a plain `append(record)`, since the record is packed on the way in. The OFX fields vector now builds `std::string(aggregate.text)` explicitly. That suggests `OFXAggregate::text` may no longer be a `std::string`, possibly a view into the statement text. The corpus test binds the text to a local so the aggregates do not outlive it. That still needs checking against the aggregate type.

The reading test should turn the result into a `Value` with `toValue()` and compare it against the existing expected JSON files unchanged, which shows that packing loses nothing. Beyond that, I want a round trip through `cancel` and `continueWith` that gives the same records and index. I also want a check that `back` still decrements `count_` only when the previous record's `outputLength` is below the buffer size, and a check that a split edit made through `open` is still there when the record is read again.